When the user stops a balance run while a unit's progress is being reported, the run still goes on to the next unit before it stops. The stop should take effect as soon as that unit's report ends. This keeps the number of units computed after a stop request as small as possible.

Today ComputeUnits, through MapInOrder, calls StartUnit for each finished unit and then tell(result). StartUnit checks stopRequested first and throws RunStopped. After tell returns, nothing checks again. A stop asked during StartUnit's notification or during tell is only noticed when the next unit is started, and by then the next compute may already have run. I plan to split the check out of StartUnit into its own StopIfAsked and call it right after tell, so a stop asked while a unit is being reported is caught before another unit begins. I keep StartUnit's check so a stop asked between units still works. The ComputeUnits comment should say "or while it is told".

The test should use 20 empty names, which is probably too few units to bring in a second thread. The stop should trigger once started reaches 5. It should then pin that RunStopped is thrown, that exactly 5 units are started, and that exactly 5 are computed.